When a long conversion run finishes, the user who has switched to another program gets no sign of it. The done box appears, but only in a window they are not looking at. The dock or taskbar shows no progress while the run works, and the box gives no quick way to open the folder the pages went to. What is wanted is this: a desktop notice at the end of a run when the user is away; clicking that notice brings the window back from minimised, in front and with the keyboard; progress is shown in the launcher; and the output folder can be opened in the file manager.

Today MainWindow builds RunControl from the controls, the file list, the prompter, the settings, the pointer, the program folder and a closing check. It builds FileListControls from much the same parts, and nothing else from the desktop reaches either of them. In RunControl, afterRun only resets the pointer and the bar, shows the done box and may mention the sandbox once. Nothing there can post a notice, drive a launcher badge or open a folder. The desktop's services need to come in from outside the window, so tests can swap them for recorders.

I will give the MainWindow constructor a DesktopHooks argument, placed before parent and defaulting to empty. Existing callers keep working that way, and the test fixture can pass a notifier, a clock, an activity flag and a folder opener. RunControl takes the hooks and builds its notice from the notifier, clock, windowActive and bringToFront. FileListControls gets only the folder opener. Two of these hooks are about the window itself, and the caller of the constructor cannot easily supply them. So MainWindow fills in any that are missing in a small helper, withWindowState, before handing the hooks to RunControl. Putting these defaults inside RunControl would make it reach for widgets it does not own.

For windowActive I count any active window of the application, through QApplication::activeWindow, rather than just this one. While the done box or another prompt has focus, the user is still with us and should not get a notice. For bringToFront, the notice may be clicked after the window is destroyed. The lambda therefore holds a QPointer to the window and does nothing once it is null, rather than capturing this. The method itself clears the minimised bit from windowState, then calls show, raise and activateWindow, so the window comes back on top and takes the keyboard. Hooks that the caller does supply are left as they are, which lets tests decide whether the user counts as present.

Tests should pin down a few things. A notice is posted when windowActive is false and skipped when it is true. The clock readings around a run are what the notice judges by. Clicking through the notice raises the window, and does nothing after the window is gone. The folder the user asks to open reaches the opener hook. The fixture's convert helper serves these runs.